The program decides whether a file is a picture, and what kind, in different ways in different places. Some callers trust the file name's extension only. Others sniff the content first. A PNG saved as ".jpg", or a picture with no extension, is therefore treated inconsistently. For example, conversion may refuse or accept it wrongly. Every caller should get the same content-first answer.

Today the header has three answers. wxDetermineImageType goes by the last path component's extension alone and never touches the file. tvDetectImageType sniffs the first tvSNIFF_BYTES and falls back to the extension. tvIsImageFile trusts an image extension and sniffs only names without one. Callers split across these. The file browser plugin uses tvIsImageFile, and tvConvertImageFile's same-type check uses the extension only, so a mislabelled file can be refused as "same type" or not. I'll make wxDetermineImageType simply return tvDetectImageType. The extension lookup moves into a private helper, which tvDetectImageType calls, so it doesn't recurse. tvIsImageFile goes away, and its caller uses tvDetectImageType(...) != -1. Keeping the cheap extension shortcut would keep two definitions of "picture". Reading a head per browsed file is the cost I accept.

Edge cases matter. A FIFO or device must still not be opened, because only regular files are read. An unreadable file, or a path where nothing exists yet, falls back to the extension. That matters for destinations: the header comment for apDetermineImageType changes to the content-first wording, and a new tvOutputImageType gives an output type by name rather than by what sits at the destination. Tests should pin down a mislabelled PNG, an extensionless picture, a missing path typed by extension, and a FIFO that doesn't block.